Selecting host files for an archive goes wrong quietly in several corners. A directory entry the host cannot stat is dropped without a word. In disk-image mode, resource forks are accepted even though a disk image cannot carry one. A file with a fork both in its `._NAME` sidecar and in a `NAME#typer` file silently loses one of them. Two host directories that map to the same ProDOS name, or a directory and a file that do, end up under one stored path. Each of these cases should be reported as refused, and every stored path should be distinct.

Today `Selector::Walk` calls `lstat` on each entry and simply continues when it fails, so a file that vanished or is unreadable never reaches the user's attention. I want that entry refused through `Refuse`, with the `strerror` text, so it counts toward `refused_` like any other refusal. Opening the sidecar should also take `O_NOFOLLOW`. The `lstat` check before it rules out a link, but the name could be swapped between the check and the open.

`Name` builds the stored parent by running `ProdosName` on each directory component independently. Nothing stops two different host directories from mapping to the same ProDOS name, and then their contents merge under one stored directory. The `taken_` sets only ever hold file names, so a file in a parent can also take the same name as a sibling directory. My fix is to give each host directory its stored name once, the first time it is met, keyed by stored parent plus host component. That name is drawn from the same `taken_` set as files, so the numbering rule is shared. I split this into a `StoredDirectory` helper and a `UniqueIn` helper so directories and files number the same way. Re-deriving the name per file would renumber inconsistently, so the memo map is essential. Leading `/`, `.` and `..` components are still dropped as before. Which of two colliding names gets the plain form depends on walk order, which is sorted.

Disk images need two refusals. When a sidecar holds a fork and `settings.diskData` is set, I refuse the sidecar but keep the file, taking its access, types and dates without the fork. In `Finish`, every pending `NAME#typer` fork is refused outright under disk-image mode and makes no record. I also want the disk-image aux type to be a block count only while no explicit type came from a suffix or sidecar. A `blocks_from_length` flag tracks that, cleared whenever types are taken.

The two-fork case lives in `Finish`. When a fork file's owner already has a fork from its sidecar, the current code just overwrites `owner->fork`. I refuse the owner with a message naming both sources and drop that record entirely. Guessing which fork is right would lose data silently. Finish inserts records for fork-only files at their positions, so a parallel `conflicting` vector has to get the same inserts to stay aligned. The result is then filtered rather than moved out whole.

The sidecar and status handling move into shared free functions, `TakeFileStatus` and `TakeSidecar`. The add path can probably then re-take the length and dates from the file it actually reads, rather than from the walk's earlier `stat`; that still needs a check against `AddFile`. `host_mod` keeps the host's own modification time apart from any sidecar date, which update wants. The `companions` list gives way to separate `fork_file` and `sidecar` fields. The header, the adder's delete step and update have to follow these renames and the non-const `AddFile`.

Tests should cover several cases:
- An unstat-able entry inside a walked directory is reported as refused.
- Two sibling directories with the same ProDOS name get distinct stored paths, and a file and a directory sharing a name are numbered.
- Disk-image mode refuses both a `NAME#typer` file and a sidecar fork, and still stores the data file in the sidecar case.
- A file with both fork sources is refused and absent from the result, while fork-only files keep their positions.
- A typed disk image keeps its given aux type.